The OldStylePolylineWithVertices test keeps a reference to a polyline inside a parsed DXF object that is destroyed right after parsing. Its checks then read freed memory, which can crash or fail at random, especially under sanitizers. The test should keep the parsed document alive while it checks it.

Right now the test calls ReadDxf on the built entity text and passes the temporary result straight into OnlyPolyline. It then binds the returned const Polyline_& to p. OnlyPolyline probably returns a reference into the DXF_Object it receives. A temporary's lifetime is not extended through a function's returned reference, so the object dies at the end of that statement. Every later check on p.Closed, p.Vertices and p.Width then reads through a dangling reference.

The simplest fix is to store the ReadDxf result in a named const DXF_Object d and take the reference from d. I could instead copy the polyline by value. Naming the document is clearer, though, and keeps the helper's reference-returning style. The expectations themselves stay the same. Other tests that call OnlyPolyline or similar helpers on a temporary probably have the same problem and still need a look. A run under a memory sanitizer would confirm there are no stale reads.